The board's HTTP server has gaps in how it treats what clients send. A request body is read whole into memory however large it is announced or however many chunks it arrives in. Ambiguous framing (two lengths, a length together with chunks, a malformed length or chunk size, an unknown encoding) and duplicate Host headers are not refused. Pipelined requests that are never read can pile up without limit. A machine named "localhost" accepts any Host name that begins with "localhost.". Addresses are never re-read, so televisions lose the board when the laptop's Wi-Fi address changes mid-night. Separately, /registro stops serving the closed night as soon as the next night opens, and it should keep serving it until that night's first round ends.

Today the server frames requests only loosely before handing them to the HTTP server. That server keeps each request whole in memory, body included. The connection guard counts the line and headers against their limit, but nothing stops a POST that announces 256 MB, or an endless run of chunks, from being buffered. The page never sends a body, so I can refuse any body past a bound with 413 as soon as it is announced, or as its chunks add up, before the HTTP server reads anything. A body within the bound still has to be consumed so that the next request on the same connection is answered. The tests pin that with "the bound, then a GET" (405 then 200) and a GET carrying five bytes of body followed by another GET.

Framing the server might read in more than one way gets a 400. That covers two Content-Length headers, a Content-Length together with Transfer-Encoding, a length such as "5x", a chunk size that is no number, and an encoding other than plain chunked. The same goes for two Host headers, even when both name this machine and even on an upgrade. Headers ended by a bare LF still have to be seen as ended, or a 256 MB announcement slips past the bound. Every refusal carries the usual headers and a Content-Length, and the connection closes after it. I also want a bound on unanswered bytes: a client that pipelines GETs and never reads gets a 413 and is dropped once it passes maxWaitingBytes. Bytes that follow a WebSocket upgrade and are no frame go in as a hostile-client row.

Host matching needs two fixes. When the machine's own name is "localhost" or "localhost.localdomain", the suffix rule probably lets "localhost.lan" or "localhost.board.example.com" through. Only "localhost" itself, with or without a trailing dot or a port, and the loopback address should pass. The machine's addresses are read once, so a moved Wi-Fi address is refused with 421. I would read them again when a request names an unknown host, but at most once a second against an injected clock, so a flood of foreign names does not make the server read its interfaces on every request. To test this the server needs a way to be given a machine name, an address list and a clock. The test counts the reads: known names cause no reread, a new address triggers one, an old address within the second is refused without rereading, and after the second one reread serves several unknown names.

The /registro change comes from the record side. The closed night should stay on /registro until the next night completes a round, not vanish when a sale opens the next night. The 404 text before any close changes to say the record comes "quando a primeira rodada da noite terminar". In the draw-window test, a Validation sale opens night 2, and /registro must still return the closed night's text. After night 2's first ball it must still return 200 with that same text, which parses and verifies.

Other code moves with this: the guard's framing and the 413 status text, probably a Limits field for the body bound, the benchmark's body mode, and the fuzzer's smaller limits. I add a small helper that returns the status of a raw request, so the new tests read as tables.

The tests should assert the exact statuses in order, the nosniff header, that each declared body is fully drained, that the socket closes after a refusal, and that the board keeps serving other connections afterwards.